When the keyring is locked, our Secret Service storage gives up too early. Unlocking shows the desktop's password prompt, but the prompt has only the operation's short time limit. Unless the user types the password within a few seconds, the prompt goes away and the load or save fails as "locked". Deleting from a locked keyring is worse: it reports "not found" rather than "locked". A person should have minutes to read and answer the prompt, while a hung or absent keyring must still fail quickly. If the user dismisses the prompt, every operation, delete included, should report the keyring as locked.

Today a `Session` creates one `GCancellable` and one `CancelTimer` with the operation's `limit`, which defaults to five seconds. Everything in the session runs under that single cancellable: opening the service, the search, and the later reads and writes. `findOne` searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, and `update` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. Any unlock prompt that libsecret raises therefore counts against the same five seconds. When the timer fires, the search is cancelled or the item stays locked, and we return `locked` even though the user may be partway through typing the password. `remove` calls `secret_service_clear_sync` directly. With a locked keyring that call returns false without an error, so we map it to `itemNotFound`, which is misleading.

The obvious shortcut is to raise `limit`, but that throws away the reason for having it: a hung keyring would block the caller for minutes. Keeping the unlock flag on the search does not help either, because search and unlock then share one cancellable and cannot have different deadlines. So I want to search without unlocking and without loading secrets (`SECRET_SEARCH_NONE`, or `SECRET_SEARCH_ALL` for update and remove). Then I unlock explicitly through a new `Session::unlock(items, promptLimit)`. It collects the locked items, and if there are none it returns success straight away. Otherwise it calls `secret_service_unlock_sync` under a separate cancellable whose own `CancelTimer` runs for `promptLimit`. After the prompt the operation limit starts again, so the steps that follow get the full short limit and the prompt's duration does not eat into it.

To make that restart possible, `Session` stores `m_limit` and keeps the timer in a `unique_ptr`. A `restartLimit()` helper destroys the old timer before it replaces the cancellable that the timer cancels. The constructor uses the same helper. Member order matters here: the timer is declared after the cancellable so that it is destroyed first. `unlock` changes the session, so callers hold a non-const `Session`.

On the edge cases: the list of locked items borrows its pointers from `items`, so it frees only the list nodes with `g_list_free`. The `unlocked` out-list comes back with references and goes into an `ItemsPtr`. A GError maps through `statusOf`. With no error, a count below the number of locked items means the prompt was dismissed, which I report as `locked`. In `findOne` the secret is no longer loaded by the search, so I call `secret_item_load_secret_sync` after unlocking. If that fails without an error it also means `locked`. `update` no longer needs to check each item for being locked. `remove` now searches, unlocks, and deletes each item with `secret_item_delete_sync`, which lets a locked keyring be reported as locked rather than as not found.

The constructor of `SecretServiceKeyring` gains a `promptLimit` parameter with a default of five minutes. The header comment should say that the unlock step gets this time for a person to answer. Existing callers keep working through the defaults.

In the tests, the keyring-unavailable table should gain a "locked, delete" row that expects the locked report. I also want a test that starts the keyring, saves, locks it, and registers a fake prompter. It then runs a delete in a child process, passing a 200 ms operation limit through an environment variable that the probe reads. After the prompt appears, the test waits well past that limit and checks that the prompt is still up. It then dismisses the prompt and expects the delete to report the keyring as locked.